Building a BMP of a given width and height in the tests is clumsier than it should be. The seed-corpus generator carries its own private helper for this, and the photo round-trip test spells it out by hand: declare a bmp_fields, set width, set height. Each place repeats the same small recipe in its own way. I want one shared, obvious way to say "a BMP of this size" that every test and generator uses, so the code stays short and consistent and there is no local copy to drift.

Right now the seed generator has a function in its anonymous namespace named fields(w, h). It default-constructs a bmp_fields, sets width and height, and returns it. The valid-size seeds call it, and so do the `with` lambda and the 2 GB pixel-offset seed. The round-trip test in another file builds the same struct inline before handing it to make_bmp. The only thing that differs is where the recipe lives, so the duplication has no purpose.

The plan is to give the shared test helpers, next to make_bmp and bmp_fields, a function bmp_size(width, height) that does exactly what fields did. I then delete the local helper and switch every caller over. I won't just move fields into the shared header under its old name, because "fields" says little at a call site and would be easy to confuse with the struct. bmp_size reads naturally in make_bmp(bmp_size(w, h), ...). The header that defines it still needs a look to confirm the name is free and that it's declared where both files can see it.

All other defaults must stay exactly as bmp_fields provides them. Most of the seeds depend on the struct's defaults and then change one field each, such as magic, img_size, pixel_offset or dib_header_size. The test for this is simple: the corpus should come out byte-identical to what it produced before, and the round-trip test should still pass at every width, including 4096 with height 3.